Three things in the main time-entry window need fixing. Outside New or Edit mode, the entry form's fields still accept typing, so the form should be read-only until a mode starts. When someone types text into the project chooser that names no project, the "Akte:" list should show what it shows for no project, just as choosing a project already updates it. The window's keys also need work. Copy and export should move to Ctrl+Shift+D and Ctrl+Shift+E. Escape should first close an open pop-up or the calendar, and only then cancel, asking first if something typed would be lost.

Today connectHandlers builds every command key inline as a QShortcut with WindowShortcut context. Ctrl+N, Ctrl+S, Escape and Ctrl+E go through a small lambda that only triggers the action when its button is enabled. Ctrl+T runs the stopwatch and Ctrl+D runs EntryCopyClick, which refuses on its own when no entry is selected. Escape is just a plain Cancel shortcut. It knows nothing about an open completer pop-up or calendar, and it cannot ask before discarding typed text. Handling that properly needs state (a pop-up watcher, escapeWatch_) and more logic than belongs in connectHandlers. So I am moving all the keys into createCommandKeys, defined in frmMainKeys.cpp, with escapePressed beside it. The list view's EntryCopy action should take its key from CommandKeyOf("scCopy") instead of hard-coding Ctrl+D, so the menu and the window cannot drift apart. Copy and export become Ctrl+Shift+D and Ctrl+Shift+E, probably so they no longer clash with plain Ctrl keys inside the editors. Once the block is gone, the QShortcut include is no longer needed here.

For the project chooser, a choice from the list already updates the case files, but free typing does not. I am connecting the combo box line edit's textEdited signal to ws_->cboxProjectTextEdited, routed through run like the other handlers. I use textEdited rather than textChanged so that programmatic setText calls do not feed back into the workspace.

Read-only is a view concern. IMainView gains setFormReadOnly, and the window passes it on to the panel, which wraps the editable fields in a TReadOnlyForm. The workspace still has to call it on every mode change, and that needs a look. Tests that type into fields must now click btnNew first. Tests should pin down the new key combinations, that unknown project text leaves one file entry with id "-1", and that Escape closes a pop-up before it cancels.